Several test suites that drive the main window copy the same scaffolding. Each defines its own helper for the centre of a skin rectangle, repeats the move/press/release sequence for a click, and repeats the plug-mouse, start, await-download start-up in SetUp. The copies can drift apart, and every new test file adds another one. I want these pieces to live once in the shared test support, so the menu-apply test and its siblings read as intent rather than as boilerplate.

Right now MenuApplyTest defines a file-local Centre(const SkinRect&) in its anonymous namespace. Its SetUp calls PlugMouse(), Start() and ASSERT_TRUE(WaitForDownloads()). Twice it clicks by hand: on the function box g_mainRects[20 + button] and on the apply rectangle g_mainRects[3], each time with MouseMoveAt, LButtonDownAt and LButtonUpAt on a local QPoint. The main-input, macro-page and sound-window tests carry the same Centre and start-up lines, and two of them also have identical Click members. I plan to put Centre and a free ClickMain in the apptest namespace, which means the support header has to include QPoint and skin_layout.h. The support source also needs main_input.h for the mouse-event calls. I will add ProgramTest::StartWithMouse for the start-up.

One detail needs care. ASSERT_TRUE inside a helper returns only from that helper, so SetUp would carry on after a failed download. gtest still records the failure, so the test fails either way. If that matters, SetUp could check HasFatalFailure afterwards. I'm keeping this as a member of ProgramTest rather than a free function because it uses the fixture's PlugMouse and Start. In this file I replace the local Centre with using-declarations and collapse each click into one ClickMain call. The test's assertions stay exactly as they are: the menu opens with MenuKindButtonFunction, and after apply the mouse memory holds the Sniper function code. That is what shows the refactor keeps the behaviour.